TeamStore currently does everything through one flat interface bound to the configured range: init, drawing numbers, reading the log and the journal. The team store should instead be split into focused parts that take the range explicitly. That way range handling, issuing, the log and the journal can each be used and tested on their own. This integration test must follow the new shape.

Today this test seeds the range with store.Init(start) and reads the issue log with TeamStore(config).ReadLog(0, 10). Both calls lean on the range name stored in the config. The store is being reorganised into sub-objects, and each one takes the range name as an argument. The other tests already use them: ranges for Init, FindRange, ReadRange and SaveRange; issue for Draw and ReadNextNumber; log for ReadLog and LogSize; journal for ReadJournal. TakeOver and CheckJournal become free functions that take the store. The old flat methods probably go away, so this test would stop compiling if I left it alone.

The fix is mechanical. I call store.ranges.Init(config.range, start) and TeamStore(config).log.ReadLog(config.range, 0, 10). I pass config.range explicitly because the range the test resets with SQL is 'Buero', and it has to match config.range. What the test checks stays the same. Word and the vexo command share one range, the document ends with RE-0001 RE-0003, and the log has three entries. The first entry is from Word 11.0 and the second from Makro.